The parameterized Ogg encoding-mode test does not compile. Its instantiation passes the list of mode cases straight to the suite macro without wrapping them as a parameter generator, so the mode cases are never run. The test suite should build and run each named mode case again, with the name generator formatted tidily.

Right now INSTANTIATE_TEST_SUITE_P for OggEncodingModes gets the prefix Modes, the fixture, and then a bare run of ModeCase initializers. It ends with a closing parenthesis that pairs with nothing, and there is no generator. The macro expects a single generator argument after the fixture. So the call is malformed, and the whole file probably fails to build. That would also take down every other test in the same binary. The fix is to wrap the cases in testing::Values. Its opening parenthesis is the one that the existing closing paren after the Quality20 case already expects. The cases are a fixed list of differing structs, so I see no reason to reach for ValuesIn with an array.

The name lambda is currently split awkwardly across two lines, and I will put it on one line. It still returns mode.param.name. Each name has to stay a valid, unique identifier for gtest, and the names Constant128 through Quality20 look fine. Nothing else should need to change. I will confirm the file compiles and that each mode case shows up as its own named instance. HeaderCarriesTheChosenBitRatesAndTheFourComments should then check the nominal, upper and lower bitrates for each mode.